Region measurements cannot be shaped for code whose cost per iteration settles only after it has run a while. When iterations are chosen automatically, the doubling always starts at one iteration, and the first iteration after the function's own setup pays for cold caches and an untrained branch predictor. Nothing warms the code up before the measured runs either, so the Google Benchmark compatibility layer ignores MinWarmUpTime and its flag. Callers need a way to set a minimum iteration count and a warm-up length for one region measurement, with the default behaviour unchanged.

Today bestof_region_run takes only an iteration count. When that count is 0, choose_iterations starts n at 1 and doubles it. resolves takes a probe a second time only when its first run reaches the count the counter resolves, and the doubling keeps going until both runs reach it, stopping at region_auto_max. Every measured run then goes through region_once, which returns only the run's count. No run is taken to warm the code before the measured ones. So a benchmark such as a sort, which builds its data inside every run, has its first iteration slowed by the setup, and a caller cannot ask for at least two iterations or for some time spent before measuring.

I don't want to change bestof_region_run's signature, because it is public C. Instead I'm adding a plan struct with iterations, min_iterations and warmup_ticks, and a run_plan entry point. A null plan, or {0, 1, 0}, must measure exactly as bestof_region_run(…, 0) does. choose_iterations gets a least argument to start from. A min_iterations below 1 means 1, and one above 2^30 is clamped. Once n is known, warm_up takes runs of n that are not kept. I could have put the warm-up in the adapter by calling f itself, but then it would have to repeat the flush and the iteration choice. Inside the engine it uses the same region_once, flush included.

The warm-up should sum each run's whole call rather than its region count. The region count may be small or zero while the call is long, for example when it includes a pause, and the whole call is the time actually spent. So region_once gains an optional out-parameter for the whole call. A counter that never advances would make the loop endless, so I cap it at warmup_max_runs, 65536. A warm-up figure that is not a positive finite number, zero or infinity, asks for no warm-up. A negative iteration count stays fatal, but the message has to name run_plan. The report's runs count only the measured runs, and its batch is the iterations.

The test should pin these cases against scripted counts. With the doubling counts, a null plan, a zeroed plan and an infinite warm-up must all give 37.5 with batch 8 and the same trace. Starting from 2 must skip the n=1 probe and still reach batch 8. With fixed iterations of 2 and 250 warm-up ticks, a pausing function's single warm-up run, whose whole call reads 9999, must be enough, and the answer is 100. A counter that reads zero must stop after 65536 warm-up runs, followed by one measured run of 7. Every case must report runs of 1 and use up every scripted count. The death test checks the run_plan message for a negative count.

The adapter then switches to the plan. It asks for at least 2 iterations and a warm-up of the larger of about 1 ms and MinWarmUpTime, converted to ticks. It also always uses the fenced pair. A compatibility test should show that MinWarmUpTime, or the flag, makes the warm-up many times longer than the default.